Two test harnesses for the structured text reader each carry their own copy of the same walk over a text. The walk opens a block on a whole bracket, closes the innermost block on an end tag, and follows a part marked `more` with its continuation. The two copies can drift apart, and a fix to one can silently miss the other, so there should be one shared walk that both use. Separately, nothing yet checks that text written to a stream can be read back from that same stream between writes. Interleaved writing and reading should be covered too.

Today the `Walk` in this test file keeps its own `ScratchBuffer`, a vector of open block names and a `continued` flag. It calls the value-returning `ReadStatement` with the innermost block, or `kNoBlock`. It pushes a block on a non-continued, non-`more` `StBlock`, pops on `StEnd`, and stops at an `StEnd` when no block is open. The other harness runs the same loop with the in-place form of `ReadStatement`. I want to move that loop once into the shared test helper header, alongside the chunked streambuf, and rename the header to fit its wider role. Both harnesses then pass only what they do per statement.

I won't make the helper return a list of statements, because the other harness has to act in the middle of the walk. It logs `in.tellg()` and runs a checked reader such as `GetNumberToken` on the live buffer and stream. So the helper takes a visitor, calls it with the buffer and the statement after every read, and lets format errors propagate. That way each caller's catch still checks that `GetStream()` is `&in` and appends "!message". The helper should use the in-place read into one `Statement`. The block name it passes comes from its own vector, never from `result`, which respects the rule that `block` must not view `result`'s strings. It returns after the top-level end, and it must not push a block for a continuation part or a `more` part. This file then needs only the new include, and the other harness no longer needs `<vector>`.

I also want a test that writes to a `std::stringstream` and reads back in turns. It writes a block start, reads "B:A" at top level, then writes an integer entry and the block end. Reading inside "A", `GetIntegerEntry` should give 12, `ExpectBlockEnd` should pass, and a final read at top level should be `StEnd`. Probably this matters most with the reader's new fast path over buffered words: nothing read or buffered may go stale when more text arrives on the same stream.